Several fast generalized Hough transform tests repeat the same five-line block verbatim. The block sets up fresh plain cells of the accumulator's size, runs the engine's accumulation and the plain reference rule (with the direction folded once) on the same table, and compares the two. The cases are the offsets just below an integer, the windows around the block limits, and the wrapping corner cell. The copies obscure what each case actually tests and invite drift when the comparison changes. Each case should state the comparison in one line and keep only its own extra checks.

In each of these tests I build a `PlainRun` and size its `cells` to `g.size` with zeros. I call `g.accumulate(table)` and then `reference::accumulate` with `DirectionFold::Once`, writing into `plain.cells.data()` and `&plain.maxVotes`. Last comes `expectSameAccumulator(g, plain)`. The block is identical in the offsets-below-an-integer loop, the windows-of-every-length loop and the corner-cell case. Only the corner-cell case uses `plain` afterwards: it checks `cells[0]` against `(4 * 16400) % 65536` and `maxVotes` against 65535.

I'll put the block in one helper placed just before the first of these tests. It takes the `GHough` by non-const reference, because accumulating mutates it, and the table by const reference. It returns the `PlainRun` by value so the corner case can keep its assertions, and the loop cases can simply drop the result. Returning the run is better than having each caller pass one in: the fresh-cells setup is part of what the helper guarantees, and a caller can't hand it a stale or wrongly sized buffer. A macro would keep gtest's failure lines pointing at the caller, but it is uglier. The loops already carry a `SCOPED_TRACE`, which marks which iteration failed when the helper's expectations fire.

The order stays the same: the engine runs first, then the reference into its own cells, then the comparison. Since `expectSameAccumulator` uses non-fatal expectations, the corner case's later checks still run after a mismatch, as they did before. I'm not changing which fold is used. The helper is fixed to `DirectionFold::Once`, matching every call site here. Other tests in the file may use a different fold and aren't touched.

Nothing new needs testing. The three cases should pass or fail exactly as before, and the corner case must still pin the wrapped count and the 65535 maximum. In `VotePlan::Split`, the comment on `wholeFirst` and `wholeCount` is vague about which vectors it indexes, so I'll also make it say `wholeStep` and its neighbours.